When a GPX file is converted under a dialect the user picked by hand and that choice is wrong, the conversion writes nothing. A pocket query taken as an Opencaching file is one example, and an Opencaching file taken as a geocaching file is another. The message then says every waypoint was skipped and suggests the file is incomplete and should be downloaded again. That advice is wrong and sends users in circles. The message should instead say that the file is probably of the other kind and tell them how to fix it. In the windowed program, that means clicking the file again and choosing the other kind. On the command line, that means changing the `--dialect` option.

Today the reason sentence builder maps an empty conversion to kNothingConverted or kNothingConvertedFirst. The matching catalog text blames an incomplete file and asks for a fresh download. The core now counts, per result, how many waypoints were skipped because they lacked the chosen dialect's markers, in not_of_dialect. When every skipped waypoint was of that sort and at least one was skipped, it reports Reason::kNotOfChosenDialect. Only a user-chosen GPX dialect sets dialect_chosen. This file still has no case for that reason and no text for it, so I need to add both.

The wording depends on two things: which dialect was chosen and which front end is asking. For the O dialect, the markers are an Opencaching number, an Opencaching code or an Opencaching site link. For the G dialect, the marker is simply a name or a code. That follows LacksDialectMarkers. The fix also differs by front end. The windowed front ends drop the remembered choice for the file on this reason, so the next click asks again. The message there should tell the user to click the file again and choose the other kind, naming it as it appears in the dialog, "Geocaching-Datei" or "Opencaching-Datei". On the command line the remedy is to drop `--dialect o` or to pass `--dialect g`, and the reverse for g. So I add four entries: kReasonNotOpencaching, kReasonNotOpencachingOption, kReasonNotGeocaching and kReasonNotGeocachingOption. Each has German and English text, and I place them next to the other "nothing converted" reasons in kCatalog.

In ReasonSentence the new case picks the entry from outcome.letter and from whether front is Front::kCommandLine. It passes the subject and NumberText of outcome.count as {1} and {2}, matching the sibling entries. I treat any letter other than "o" as the G case, since the only dialects are o and g. I deliberately leave first_error out. The core fills it with a German problem text about missing markers, which would repeat the new sentence in one language regardless of the chosen one. Reusing kNothingConvertedFirst with that first_error would have been the cheaper route, but it keeps the misleading download advice and cannot name the right remedy for each front end.

The catalog array is sized by Text::kCount, so the four new Text enumerators have to exist in the enum before kCount. I should also check whether the catalog relies on entries matching enum order, and place the enumerators accordingly. A test should pin down several things. For each combination of letter (o or g) and front end (command line or window), the sentence should name the file and the skipped count and carry the right remedy. It should contain no download advice. The German and English forms should both be complete, with no leftover placeholders.